When CP932 text is read and saved again, a lead byte that starts no character is kept as a private character, so it can be written back unchanged. Written back, that byte can end up in front of a byte that completes a character with it. This happens before the Windows form of a character, or before the ・ of a cut-off lead byte. It can also land at the very end of the text. The saved text then reads back differently and keeps changing at every save. Text that has been saved once should load back as saved, and saving it again should change nothing.

Today formAt handles one character at a time. A character in the kEscapeBase+0x80..0xFF range whose low byte isLeadByte is written back as that raw byte, regardless of what follows. The bytes written next may come from t.forms, which can differ from what was read, such as EE A2 becoming FB BE. The lone lead byte and the first byte of that next form can then be a valid pair in t.pairs, so the pair reads back as a new character. At the end of the text the byte is itself a cut-off lead byte and reads back as ・. In both cases the round trip is not stable.

I will split the current logic into plainFormAt, which gives a character's form without looking at its neighbours, plus a small escapedByte helper. formAt then becomes a wrapper that only acts on escaped lead bytes. If the byte is last, it becomes '?'. Otherwise I take the first byte of the next character's plain form, using the high byte when the form is two bytes. If t.pairs says the two bytes join, the kept byte becomes '?', the same as a character with no form. The next character's form has to be looked up with plainFormAt and not formAt, so the lookahead cannot recurse. Elsewhere, planWrite should cut a value at NUL, CR or LF before encoding, so that the "end of text" the encoder sees is the real end.

Tests should cover these cases. A lead byte before a cut-off ・ (84 93) becomes '?'. EE before EE A2 becomes '?' while FB BE is kept. A lone lead byte where nothing joins stays as it is. A lead byte at the end becomes '?'. In every case, encoding again must reproduce the same bytes, and a settings value should load back unchanged.